Large uploads end with a long pause. The file part is written to a temporary file as it arrives, but nothing is pushed to the disk until the final sync, which then has to flush all of it at once. The disk should be writing while the rest of the upload is still arriving, so that the final flush has little left to do.

Today part_data writes each chunk of the file part to the temporary file, and all of it sits in dirty pages until sync_file fsyncs the file at the end. I want a platform call, next to sync_file, that starts write-back of a byte range without waiting, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint: a failure changes nothing about durability, because the fsync still runs and still reports errors. So the call returns nothing and is noexcept. It also stays outside SyncCalls, so a test's fault injection on syncs is unaffected.

In the upload code I track bytes written and bytes already handed to write-back per file part, reset both in begin_file_part, and start write-back each time 8 MiB or more is pending. The header needs cstdint for the offset and length types. A test should check that large uploads still complete and that stalled peers do not hold up other requests.